The flash viewer tests and the movie host tests each carry their own private copy of the same temporary-folder helper. It creates a per-test directory under the system temp folder with one subfolder, writes movie bytes into files, and removes everything afterwards. The only real differences between the copies are the name prefix and the subfolder. Duplicated fixtures drift apart and make new movie tests copy them a third time. I want one shared helper in the movie player test support code that these suites, and future ones, can use. Each test should state its prefix and subfolders.

Right now the flash viewer test file defines a `Folder` class in an anonymous namespace. It builds a path from `std::filesystem::temp_directory_path()`, the prefix "flash_viewer_", `::getpid()` and the current gtest test name, then creates a "movies" subdirectory. It removes the whole tree in its destructor. `Write` dumps a `Bytes` buffer to a relative name and returns the full path, and `Path` only joins a name. The movie host tests hold a near-identical class with a "movie_host_" prefix and a "fscommand" subfolder. That is the whole need: the same code twice, differing only in two strings.

I'll lift this into a shared header next to `action_writer.h`, as a `TestFolder` taking a prefix and a list of subdirectories to create. The constructor argument list is the natural place for the variation, better than subclassing or a template parameter, since the prefix and folders are plain data. `Write` and `Path` keep their current signatures and return values, so every call site only swaps `Folder f;` for `TestFolder f("flash_viewer", {"movies"});` or the "movie_host"/"fscommand" equivalent. Once the class leaves, this file no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>`. The new header must bring them itself, along with gtest for the test-name lookup. It also needs whatever defines `Bytes`, probably the action writer header.

There are a few edge cases. The folder name must stay unique per process and per test so parallel or repeated runs don't collide, so the pid and the test name stay in it. Writes into "movies/intro.swf" rely on the subfolder existing before `Write`, so creation has to happen in the constructor for each listed folder. Cleanup must still be a recursive remove. The existing tests already cover all of this through the files they write and open. They should pass unchanged in behaviour, and nothing new needs asserting beyond them.